The issue bar and the ask bar along the bottom of a preview pane are two separate widgets that duplicate the same things: scale handling, padding, the background colour, the height-changed signal and resize handling. The pane also has to tell them apart just to ask each one its height. The bars should share one common behaviour so the pane can lay out any bottom bar the same way, and adding another bar should not mean copying this again.

Right now IssueBar and AskBar both derive from QWidget. Each keeps its own m_scale, setScale and heightChanged signal, plus a horizontal pad constant and a colour. AskBar also uses resizeEvent to re-place its line edit. In PanePageArea::place I loop over the two bars as QWidget pointers, and because QWidget has no heightFor, I compare the pointer with m_issueBar to choose which bar's heightFor to call.

I'll give both bars a common base, PaneBand. It owns the scale, the colour with an opacity, horizontal padding, heightChanged, and a virtual heightFor. It also has a placeParts hook that runs on resize, which AskBar overrides to position its field. Only the vertical metrics that differ stay in each bar. With that, the loop can iterate over PaneBand pointers and call bar->heightFor(w) directly, clamping to the area height exactly as it does now. The geometry code and raise() stay the same. PaneBand must emit heightChanged when the scale changes, and AskBar's field font has to follow the scale through placeParts, because its own setScale goes away. A test should check that each visible bar still sits flush with the bottom at min(heightFor, area height), and that a scale change resizes the bar and moves the field.